The throughput benchmark compares the program only against a bare reader that reads and discards the stream. That says nothing about how much of the gap comes from the per-packet calls any such loop must make. We want a second floor: the same calls, without race logic, reported beside the program.

Today ProgramUnderTest takes only a binary path. It writes cfg.xml naming the InSim and OutGauge ports, then starts the child with no arguments. It accepts the InSim connection and answers the handshake. Stintkeeper reads its ports from cfg.xml, but the floor program takes its mode and ports on the command line. So the existing harness cannot drive the floor's new loop mode through the same writer, progress counting and timing as the real program. I could duplicate the harness for the floor, but reusing it keeps the comparison fair.

So I give the constructor a `mode` string, defaulting to empty so existing callers are unchanged. When `mode` is non-empty, the child's arguments become the mode, the InSim port and the OutGauge port, in that order. That matches the floor's `loop PORT UDPPORT` usage. cfg.xml is still written either way; the floor probably just ignores it. The header comment and declaration need updating too. A test should check that an empty mode still launches with no arguments, and that "loop" passes the three arguments and the handshake completes.